Writing a program to the card maps the whole frame area of the .rgb file. If the file is cut short or rewritten while the write runs, for example when a USB stick is pulled out, the process faults instead of failing the run with a reason. Frames should be read from the file in batches instead. Wide frames, where the ports use only part of each frame, should read only the bytes the conversion needs.

Right now convertFrames walks the frames at layout.frameBytes() apart, which assumes the whole frame area is in memory, as a mapping gives it. For the write run to read batches itself, the frame conversion needs two things. First, the conversion has to take frames that are not packed whole, so convertFrames gets a stride, where 0 keeps today's 3 * D spacing. The default argument keeps existing callers working. Second, the reader has to know how much of each frame is needed, so it can skip the unwired tail of a wide frame instead of reading it. That is sourceBytesPerFrame. It walks the ports in order, each one starting at the running offset of 3 * portDots. It rounds each port's bytes up to whole lamps of sourceBytesPerLamp, because a last, partial lamp reads past its port. Ports whose geometry gives zero bytes per lamp add nothing. The result is capped at frameBytes(), since convertFrame treats bytes past the frame as 0 anyway.

The batching belongs in a separate frame reader, and the write run will build that reader from the file handle and the layout. I'm not going to prefault or map in this module. A test should use frames much wider than their one port: 100 dots, 10 of them wired, lamps of 4 dots reading 36 bytes. It should check that the card holds exactly what convertFrames produces over packed frames.